The message-filter code is hard to read and review. The record fields that describe extended addressing have misspelled, unclear names that hide which one is the flag and which is the address byte. The helper that finds and reuses an existing filter is named as a yes/no question, yet it returns the record and raises its use count. Null-pointer error reporting is copied between modules. Nothing says that block filters are stored but never consulted on receive. I want clear names and one shared null-pointer report, with filter behaviour, return codes and trace output kept as they are today.

Today each FilterRecord carries b_ExtendedAdress and b_ExtendedAdressRx. Reading passFiltersAccept and getFlowId, the first is a yes/no: do this identifier's frames carry an address byte. The second is that byte, compared against frame.byteAt(0) and handed back through pExtAddr. The "Rx" suffix suggests a receive-only value, but startBlockFilter and startFlowFilter also write the flow-control id's low byte into it, and shareExtAddrWithPassFilters copies it across lists. I am renaming the pair to extFlag and extAddr, which matches the parameter names the code already uses in FilterSide and IsoTpAddress. Then passFiltersAccept reads as copying filter->extAddr into addr.extAddr, and that is in fact what it does.

isFilterAlreadyUsed is named like a predicate, but it returns a FilterRecord pointer. It also adds increment to useCount whenever it finds a match, so calling it has an effect. startFlowFilter keeps the returned record and writes to it. The pass and block paths treat it as a boolean only because they return early on a match. I am calling it shareExisting and adding a header comment: it returns the record in the list with this pattern, and with this address byte too when extFlag is set, after raising its use count; it returns null when no such record exists. I am leaving the trace strings alone on purpose. The scope name still reads "isFilterAlreadyUsed()" and the message still says "Updated passfilter b_ExtendedAdressRx!!". That way existing logs compare line for line with new ones. Only identifiers change.

The null-pointer report is duplicated. The module file has its own anonymous-namespace nullParameter helper that logs "%s is a NULL pointer" at TL_ERROR and returns ERR_NULL_PARAMETER. PassThruStartMsgFilter logs the same text by hand before returning the same code. I am moving the helper into a shared transport header and calling it from both places. The message stays "PassThruStartMsgFilter pFilterID is a NULL pointer" and the status is unchanged. Lock and guard headers now live under platform rather than trace, so the includes follow that move. The header's lock comment also needs a look. It describes m_filterLock as taken inside m_readLock or m_txLock. Now that the outgoing and incoming transfers have their own locks, the accurate statement is narrower: only the trace's locks are taken inside m_filterLock, and nothing leaves the module while it is held.

Block filters need a comment. startBlockFilter builds and counts records in m_blockFilter. But passFiltersAccept walks only m_passFilter, and getFlowId and passAddresses look at pass or flow lists. So a block filter never stops a frame. The diagnostic server depends on that. I could make receive honour block filters, but that would change which frames reach the host, so I am writing down the current behaviour instead.

Edge cases to keep intact: in startBlockFilter the lookup uses flow.extFlag with pattern.extAddr, while startFlowFilter uses flow.extFlag with flow.extAddr. That asymmetry stays exactly as it is. When m_ExtAddressing is nonzero, getFlowId still overwrites *pExtAddr with the low byte of canId. Anything outside this file that touches the old field names or the old helper name must be renamed too. The header is done; the other transport sources probably need checking.

Tests should pin down the following:
- Starting the same pass filter twice returns one hardware start and a useCount of two.
- A flow filter with the extended flag set matches only on an equal address byte.
- passFiltersAccept fills addr.extFlag and addr.extAddr from the matching filter.
- A block filter whose pattern matches a frame does not stop that frame.
- A null pFilterID returns ERR_NULL_PARAMETER with the same trace line as before.